The Gauss–Hermite reference sweep checks only orders 1 to 300 and 1000 against the mpmath reference. Large orders go unchecked, up to 2^16, which is where asymptotic methods take over and errors are most likely. I want the sweep to also check a sample of nodes at those high orders: the extreme node, the central node and some random ones. The checks should be the same as for the low orders, so that accuracy at large n is pinned down and not just assumed.

Today read_reference runs "gzip -dc" on a file under KELVOR_TEST_DATA and parses lines of "n k x w ln(w) scaled" in float.hex. The parametrized HermiteSweep test then requires more than 1000 lines before it compares every node. Both existing files, for the physicists' and probabilists' weights, are gzipped full sweeps, so those assumptions hold. A sampled file for 40 orders up to 2^16 is a different case. It has only a handful of nodes per order, a few extreme, central and random ones, so it is small enough to keep as plain text. It may well fall below 1000 lines.

I'm adding it as a third SweepCase, hermite_samples.txt with the physicists' weight, so it goes through exactly the same expect_node path and tally as the full sweeps. I won't write a separate test for it. To read it without compressing it, I switch the command to "gzip -dcf". With -f, gzip passes data that isn't gzip through unchanged, so one reader handles both forms and the existing .gz files behave as before. The other option is to branch on the file extension, but that adds logic the -f flag already covers. I lower the sanity bound in the test to more than 100 lines. It still catches an empty or truncated read and now accepts the smaller sample file. The header comment and the reader's comment are updated to describe the new coverage and the optional compression.

The sample file itself and the changes to tools/hermite_laguerre_sweep.py that produce it are needed as well, and I still need to confirm that the generator writes the same six-column float.hex format. The test should then check that every sampled high-order node meets the same bar as the low orders. x and w must be the nearest doubles, or within one ulp when the rounding test reports doubt, and ln w must be within one ulp.